Several shell source files each carry their own private `Sj` helper, a one-line wrapper that turns a UTF-8 literal into CP932. Some files also rely on codepage conversions that come through `records/sjis.h` (`FromCp932`, `ToCp932`). Having the same helper copied in many places, with names that don't say what they do, makes the encoding path hard to follow. All conversions should go visibly through the platform codepage API. What the user sees should not change.

In this file an anonymous-namespace `Sj` forwards to `platform::Utf8ToCp932`, and the preview caption is converted with `ToCp932`. Other shell files define or use the same `Sj`, and some include `records/sjis.h` for `FromCp932`/`ToCp932`. The duplication isn't a bug, but some files keep a local alias for a call that already exists in `platform`. I'll delete the local helper and call `platform::Utf8ToCp932` directly. Tab text goes through `platform::QStringToCp932`, and the reverse direction goes through `platform::Cp932ToQString`.

I could move `Sj` into a shared header instead, which would keep the call sites short. But that keeps an opaque name, and the platform call says plainly which direction the conversion runs. The cost is longer lines, so the message-box calls will need re-wrapping. Each file that drops `records/sjis.h` needs `platform/codepage.h` included. I still need to check that `ToCp932`/`FromCp932` behave the same as the platform functions, including on characters CP932 can't represent. Otherwise captions or dates could change quietly. A test should pin that a known Japanese message and a tab caption produce the same CP932 bytes as before.